When a save of one of the program's files, such as the ini, the queue, the kill lists or the GetRight list, is killed part way through, its temporary file is left in the data folder indefinitely. Those leftovers should be cleaned up when the program next starts up and picks its data folder, so they stop piling up.

At the moment CDataFolder::Resolve only chooses the folder: the override, then DRAVELIN_HOME, then the program's folder when writable, then XDG. It creates the folder where needed and reports an error when nothing is usable. Nothing ever looks for the temporary files that an interrupted atomic save leaves beside the real file, so they remain forever. Resolve is the right place to clean them, because only after it succeeds do the GetIniPath, GetQueuePath and similar paths point at real locations. I am moving the existing selection logic into a private Choose and turning Resolve into a thin wrapper. That keeps the folder-picking code unchanged. The wrapper returns false right away when Choose fails, before it touches any files.

For each known file I call CAtomicFile::RemoveLeftovers, which keeps the naming of temp files in one place, inside the atomic-file code. The header comment on Resolve needs a sentence describing the cleanup. A test should plant a stray temp file next to each of the five files, call Resolve, and check that the temp files are gone while the real files are left alone. It should also check that a failed Resolve removes nothing.